Replacing the gridder call in a test currently hides its own run scope inside the test object. The test cannot see which scope the replacement applies to or control it. The gridder test sites, including this grid-independence test, should make that scope explicit. The replacement should still end and restore the previous call when the test's scope ends, even after a failed assertion.

Today seams::GridderForTesting owns a private plat::RunScope member and calls minc_set_gridder_for_testing, which writes into RunScope::current(). It returns nothing, so the restore rests wholly on the hidden scope going away. The gridder's setter is also declared in testing/seams.hpp, and gridcall.cpp includes that test header. The hooks are being moved beside each module's code. The gridder setter now takes the scope explicitly and returns the previous call. GridderForTesting takes a plat::RunScope& and restores the earlier call in its destructor.

So in the grid-independence child I open a plat::RunScope myself, declared before the seam so that it ends last, and pass it in. I also include platform/runscope.hpp here. Every other GridderForTesting user gets the same two-line form. The existing test should still see every_other_fails on each run of run_entry_in, with gridder_calls counting as before. That only holds if runs opened inside the test's scope still pick up that scope's gridder, which is worth checking in RunScope.